When the controller answers a firmware block with a TimeoutUpdate and its BlockRequest in a single write, only the TimeoutUpdate reaches the update logic. The next block never goes out, every repeat of the current block gets the same answer, and once the retries run out the update is dropped with no message box. Real adapters often deliver frames this way, so an update that should succeed fails. Both frames should be acted on in order, and the update should finish normally with its success box. The end-to-end test should state this behaviour instead of the failure.

The end-to-end case `requestBehindAnotherFrameInOneReadIsNotDispatched` describes today's behaviour. The simulated controller uses 64-byte replies and answers block 10 with a TimeoutUpdate plan and the BlockRequest in one write. It asserts that exactly 11 blocks arrive, that there are between 5 and 6 resends, that there are 16 frames (requests for blocks 0–9, then the TimeoutUpdate for block 10 and its five repeats), that the status ends at `kDropped`, and that there are no boxes. That is a faithful record of a bug. The window treats each read as one frame, so the request sitting behind the update is lost.

The fix belongs in the read path, not in the update flow. A chunk holding several frames should be handed on frame by frame, and the joining has to stay correct alongside that. In the frame joiner, a read that completes bytes already held must count as their rest, even if by chance it also passes the CRC check on its own. Otherwise a split reply can be misread once more than one frame per read is allowed. Retrying harder in the update logic would only hide the loss, so I am not doing that. The connect tests that pinned "only the first frame" and "split replies are lost" need to change with this, to expect both frames and joined halves.

For this test I rename it `requestBehindAnotherFrameInOneReadIsDispatched`. It should wait for a box and check that the first box reads "Firmware update completed successfully!". It should check that the device received exactly the file's bytes, which means no block was skipped or repeated wrongly. The frame count cannot be exact: the verdict is a lone frame sent twice, and the second copy may meet a closed port or no port at all. So I assert at least one request per 64-byte block, plus the TimeoutUpdate and the verdict. I also update the header comment to say "sends" rather than "keeps".